Layout files saved in the older formats, 10 and below, cannot be opened today. The reader only accepts formats from the oldest current one up to the present, and refuses everything older as not valid. That includes files from formats 7 and older, which refer to built-in footprints by type. Users with old boards need these files to load again, with their components, pads, traces and other items restored.

ReadLayoutFileHeader checks the format word. Anything newer than kLayoutFileFormat is refused as NewerVersion. Anything at or above kOldestCurrentLayoutFormat gets the current header reader. Everything else falls through to NotValid. ReadLayoutEntries works the same way: it hands formats at or above kOldestFramedLayoutFormat to ReadCurrentLayoutEntries and rejects older ones outright. So older files die at one of those two gates. I'll add a branch to each gate. The header gate sends formats from kOldestLayoutFormat up to the current range to an old header reader. Formats below kOldestLayoutFormat, including zero and negative values, still get NotValid.

The entry gate is for formats 7 and older. It first makes sure the built-in footprint prototypes are in the store, guarded by a built-once flag. Building them on demand keeps new-format loads from paying for a catalogue they never use. After that it hands off to a legacy entry reader. The record readers elsewhere also need their own format dispatch. Formats 8 and newer keep the current group, edge, corner and text forms, while pads and traces stay in old form through format 10. Tests should pin down several things. A current-layout body labelled format 10 must still be refused. Format 11, and the current formats generally, must still read. Zero and negative formats must be rejected. Seed files for the legacy and framed-old paths should exercise the new readers.